When the game server is asked to stop while a request is under way, every second stop signal currently ends it at once. That is right when an operator presses Ctrl-C twice or a supervisor repeats SIGTERM, but a closed terminal sends two hang-ups and a supervisor may follow SIGTERM with a SIGHUP, and neither means "hurry". A stop signal ignored by whoever started the server, such as under nohup, should stay ignored. A start stuck behind another program's lock on the database should say so and still obey a stop signal.

Today the executable tests pin down two things. The first is that one SIGTERM, SIGINT or SIGHUP lets a held login finish and ends the program with status 0. The second is that a second SIGTERM, sent after the stop line, ends it with status 1. They say nothing about which second signal counts as hurrying. The comment on the second test speaks of "a second stop signal" in general, so the program probably treats any repeat the same way. That is wrong for SIGHUP. A terminal closing on a foreground job delivers two hang-ups, and a supervisor's SIGTERM may be followed by one. Both of these should still give a clean stop. Only a later SIGTERM or SIGINT should end the program at once.

I'm folding both tests into one table of cases. Each case has a description, the signals to send in order, and the exit status expected. The cases are each single signal, two hang-ups, SIGTERM then SIGHUP (all graceful, status 0), and SIGTERM then SIGTERM and SIGINT then SIGTERM (status 1). Each case needs a network whose token check is held until released. So I'm turning the old inline httplib server, mutex and condition variable into a small class that owns its thread, can be awaited for the check, and releases on destruction. The old second test used a raw socket that never answered. The held network serves both jobs now, so that raw-socket code goes.

The fiddly part is timing. Two signals sent back to back can merge into one pending signal. So the first is sent and the stop line read before the next is sent. Then, while the login is still held, I poll the process's ShdPnd mask in /proc until the signal is no longer pending, bounded at about ten seconds of 1 ms waits. This proves the program took the later signal during the wait, not after the login was released. The login thread must be joined on every path, including the early `continue` for the hurry cases and failed ASSERTs. A guard struct therefore releases the network and joins the thread. The hang guard grows to 180 s for seven cases.

Ignored signals are a separate concern. The program probably blocks or catches its stop signals regardless of what it inherited, which overrides `nohup` or a script's `&` job ignoring SIGINT. A new test starts the server with SIGHUP or SIGINT ignored. It checks SigIgn still has it and SigBlk does not, sends it, and waits until it is taken. It then checks that a getfuidsstatus request is still answered and is logged before the stop line that SIGTERM then produces, with exit 0. To make this deterministic, the child-process helper has to reset the signal mask and the stop signals' dispositions to default after fork. Otherwise a test runner started under nohup would leak its state into every child. The helper then applies an ignoredSignals option. Killing the child with the parent via PR_SET_PDEATHSIG also keeps hung runs from leaving servers behind.

The locked database is the last gap. If another connection holds an exclusive transaction, the start probably sits waiting with no word, and a stop signal may not be heard until the lock goes. The test opens the database with sqlite3 directly, begins an exclusive transaction, and starts the server with errors sent to output. It waits for a line mentioning "waiting for the database", which the program should print once the wait passes a second. It then sends SIGTERM while the lock is still held. The program must exit 0 within 20 s and say "stopped on SIGTERM while waiting for the database". It must never print "listening on".

Supporting pieces still need a look: the Options fields, waitFor and readRest on the child-process helper, and linking the test against sqlite3. On the program side, the stop handling needs to tell SIGHUP apart from SIGTERM and SIGINT on a repeat. It must leave inherited ignored signals alone, and make the start-up lock wait both report itself and listen for stops.